The views that sit far from the picture data (empty data, positions around 2^52 before or past it, int max, 2^38, -2^40, and an invalid bitplane order entry taken from fuzzer and sanitizer findings) are checked in their own test only against a hand-built expected image. The literal reference decoder never runs on them, and that test largely repeats the random fast-versus-literal test. I want these views run through the same fast-versus-literal comparison at every SIMD level. The checks that covered pixels read as colour 0 and that the last pixel's value is 0 should stay.

Right now fastMatchesLiteral builds a random view from each seed from 1 to 400 and runs Decoder::drawPicture at the chosen SIMD level. It then runs Reference::drawPicture on the original image and compares the bytes. farFromTheData takes a list of qint64 values instead: mode, bits, width, height, skip, skipmode, data size, position, destination size, left, top, and an optional bitplane order. From these it builds a RipperState and a destination filled with 7. It makes its expectation by zeroing the covered rectangle itself, compares the fast result against that, and checks that Decoder::pixelValue at the last pixel is 0.

The weak spot is that the literal decoder never sees the far cases. If Reference::drawPicture mishandled a 2^52 offset or an empty buffer, nothing would notice. The hand-made expectation also duplicates what the literal comparison already encodes. I would rather have one test that says the fast path matches the literal path everywhere and, for the far views, adds the stronger statements about zeros and about pixelValue.

So I fold the far cases into fastMatchesLiteral's data. I add a "far" column of QList<qint64>. Random rows get an empty list. Far rows get seed 0, and I use 0 as the marker: when seed is 0 I start from a default Reference::RandomView and fill in its state, skip and skipmode, bitplane order, position, left and top from the list, with the same indexing the old test used. The destination comes from Reference::filled. The rest of the body runs unchanged: the fast draw at the level, then the literal draw on v.dest, then sameBytes. Sameness with the literal output also covers the old claim that nothing outside the covered rectangle is touched, because both start from the same image filled with 7. After that, only for seed 0, I count zero bytes in each covered scanline and require that every covered pixel is 0. I also require Decoder::pixelValue at (8·blXSize−1, blYSize−1) to be 0. Both extra checks are guarded by !seed, so random views, whose pixels legitimately vary, are not held to them.

Edge cases need care. The rectangle of 8·blXSize by blYSize at (left, top) is intersected with the destination. With a negative top, such as −167 in the first case, or a view wider than the destination, it may be partly or wholly empty. The loop from top to bottom then simply runs over fewer rows, or zero times. Data size 0 gives an empty QByteArray, which the decoders must handle without forming an address. The first case's bitplane order includes 1278463180, an invalid entry. Both decoders now receive it, so the literal one has to cope with it as well.

farFromTheData and its data function go away. I make the level the outer loop so each level lists its random seeds and then its named cases. Row names stay distinct: "seed %u level %d" against "%s, level %d". The comment block describing the list fields moves above the data function. The comment on the test body now states that the fast draw equals the literal one, and that far from the data everything covered is colour 0 without any overflowing address.

What the test has to pin down, then, is three things for each level. Fast and literal output are byte-identical on random and far views. On far views the whole covered region is 0 and the last pixel's value is 0. Any address overflow in either decoder would be reported by the sanitizer builds that produced these cases. Whether the literal decoder already survives all of these views still needs a run to confirm.